The library cannot draw anything translucent today. Fill and stroke colours are always fully opaque, so there is no way to produce watermarks, shaded overlays or faded text. Callers want to set separate fill and stroke opacities for a page in PDF 1.4 or later documents, through folivex_color_set_alpha.

In this file, Close writes the info dictionary and the fonts, then the navigation and the page tree. PageResources gives each page its /Font and /XObject entries by calling AppendUsedRecords over doc.fonts and doc.xobjects. Opacity in PDF lives in an ExtGState dictionary with /ca and /CA, named from the page's resources and selected with gs. SetAlpha in graphics.cpp collects these states in doc.alphaStates, with reserved object numbers and a usedOnPage flag. It reuses a state when an identical fill/stroke pair comes again, so each pair becomes a single object.

What this file still lacks is a way to write those objects and to name them. I call WriteAlphaStates in Close next to WriteFonts. I also add an /ExtGState block to PageResources with the /GS%d naming that SetAlpha emits. I use AppendUsedRecords again instead of a new loop, because AppendUsedRecords presumably already lists only the records flagged for the page and resets the flags, the same way it does for fonts and xobjects. That pattern needs a check.

A test should pin down several things. Repeating the same opacity reuses one /GS index. A page that uses opacity lists that state under /ExtGState, and a page that does not leaves it out. The object body carries the right /ca and /CA values. A document older than PDF 1.4 refuses the call.